The acknowledgement windows reach the database and the settings through process-wide globals: db() from the working-database module and gv().settings. That hides what a window depends on and makes it hard to open one against a different connection or set of options, for example in a test. They also read their item inside construction and record the outcome in a flag that callers check afterwards. I want each acknowledgement window to be given the application's context explicitly. Reading the item should become a separate step that reports whether the item could be loaded, so that a window whose item is gone is never shown.

Today AckDialog's constructor takes only a name, caption, item ID and parent. Everything that touches data calls the global db(): the stamp read in readStamp and the itemSaveOutcome check in acknowledge. The history questions use gv().settings. readStamp returns nothing. It sets m_loaded and calls tellRefusal with SaveOutcome::ItemGone when the stamp finds nothing. Callers then wrap the new window in keepIfLoaded, which deletes it when itemLoaded() is false. Because the read happens during construction, a subclass cannot defer it, and the dialog depends on a global that other code can swap.

I'll pass a const AppContext & into the constructor and store it as a reference, m_context. A protected database() helper returns m_context.database(), and m_context.settings() replaces gv().settings in acceptedHistory. Including AppContext.h lets me drop the GlobalVars and WorkingDatabase includes. Storing a reference means the context must outlive every window. That is probably true, since the main window takes the context by reference too, but it still needs a look.

For loading, I'd rather not keep the flag-plus-template pattern. A pure virtual load() on AckDialog gives each subclass one place to read its stamp and fields after construction. readStamp returns a bool, so load() can bail out early. The result stays false when runGuarded catches an error, because the local `loaded` starts false, and it is false when the row is missing. In the missing case the user still gets the refusal message. m_loaded, itemLoaded() and keepIfLoaded go away. The ItemEditor is moving the same way: its loadItem becomes load(), called after construction, and its title and OK caption are now set in the constructor.

Every subclass needs a load() that calls readStamp first and returns false on failure. Every place that creates these windows has to pass the context, call load(), and delete or skip the window when load() returns false. Tests should check that a missing item makes load() return false and shows the refusal without showing the window. They should also check that acknowledge uses the context's connection and its history options, not the globals, and that a row changed after load is still refused at store time.